A highlight or note is described twice: once as the annotation a live load gives, and again as the backup's own annotation type. The backup one carries every field but the in-memory id. Every field added to one has to be added to the other, and the copy routines that move values between them have to be updated too. The key helpers exist in several overloads that take loose fields. I want a single description of the stored record that both the live load and the backup use, so the two can't drift apart. Backup reading, writing and merging must behave exactly as they do now.

Today `BackupAnnotation` repeats each field of `Annotation` except `QUuid id`. It has `from()` and `toAnnotation()`, which copy those fields one by one, plus `key()` and `legacyKey()`, which unpack the fields into the loose-argument forms of `annotationKey` and `legacyAnnotationKey`. The decoder's live-sharing step builds a `BackupAnnotation` from the live one so it can compare the two and, on a match, keep it. Keeping the copies in step by hand is the real cost, and a field missed in `from()` or `toAnnotation()` would drop data without any error.

I'll move the shared fields into a base struct, `AnnotationRecord`, with a defaulted `operator==`. `Annotation` then derives from it and adds only the id. That makes the record, the part Apple Books stores, the natural thing for the backup to hold. `BackupBook::annotations` becomes a `QHash<QString, AnnotationRecord>`, and the conversion functions go away. I could keep `BackupAnnotation` as an alias, but then two names would mean the same thing. The key functions should take `const AnnotationRecord&`, which a live `Annotation` also binds to, so one overload each replaces the loose-field and `Annotation` versions. Any other callers of the old overloads still need a look. The live comparison in the decoder can bind the base part of the live annotation directly and copy it on a match. Because `Annotation`'s defaulted equality now compares the base and then `id`, its behaviour is unchanged.

The tests need updating: declarations become `AnnotationRecord`. Where they built a record from a live or helper `Annotation`, they now slice it by assigning it directly or by constructing `AnnotationRecord(...)`. The existing round-trip, legacy-key migration and merge tests should keep passing unchanged in substance. That is what pins down the claim that encoding, decoding, key moving and `removedSince` marks are all unaffected.